Several rough edges in the lobby chat and player list need fixing. Your own private message should say whom it went to, in the form "Anna an Bert (Privat): …". System messages from the lobby should read "System: …" instead of carrying a trailing " <System>". When the chosen chat recipient leaves or their table closes, the chat should fall back to the foyer. A server disconnect should be reported once, not twice. "Liste aktualisieren" should close its wait window by itself once the server has answered for both the foyer and the table list. Its label should read "Aktualisiere Spielerliste ...", and the list should then show what changed silently.

Right now the chat window writes lobby system notices with " <System>" tacked onto the end, for example "Niemand ist nicht mehr angemeldet! <System>". My own private line does not say who received it. And once a recipient is picked, the chat keeps sending to that nick even after the person has quit. The send button still says "An Bert" for someone who is gone. From the user's side that is confusing, and the messages go nowhere.

The refresh wait window is closed today by a single call when the foyer names arrive. The list command sends NAMES for the foyer and NAMES for +LdxDsk, so closing on the foyer reply alone can leave the table list half-updated while the window is already gone. The label is also misspelled: "Aktuallisiere Spielerliste....". I want the window to close only after the end of the names has come back for both channels, in whatever order. That way the refresh really reflects the server's state. A table that someone entered without sending any event to Anna should show up after the click.

On the recipient fallback: the simplest rule is that when the chosen node vanishes from the list, the recipient reverts to the normal one (empty, meaning the foyer). This applies when a player quits or a table closes. When some other node changes, the selection stays. A player sitting down at a table is an edge case, since the node moves but the player still exists. The list test also covers a table staying selected when another player leaves, as opposed to that table closing.

The disconnect notice currently seems to appear twice in the chat: once from the connection layer and once echoed back as a system line. I want it written exactly once. The process-level test checks that the stderr log holds the "IRC-Verbindung:" line followed by the message and one repeat, and never a third repeat.

For tests in this file, the existing chat test gets several new checks. Anna's private line must read "Anna an Bert (Privat): Nur an Dich". The system line must read "System: Niemand ist nicht mehr angemeldet!", with no "<System>" anywhere in the history. The button must still say "An Bert" after that notice. After Bert logs out, Empfaenger() must be empty and the button must say "An Foyer".

The reconnect test gets a count assertion: the disconnect text appears exactly once. I also add a test against the real server. It first fakes the clock past the 20-second refresh guard and waits until no refresh is running. Then a raw client Bert joins +LdxDsk silently, and I confirm "Tisch Bert" is not yet in the list. After that I click refresh, hold the wait window in a QPointer, check its label, and wait for it to be destroyed. The last checks are that no refresh is running anymore and that "Tisch Bert" has appeared. The QPointer is what lets me detect the self-close safely.